The graph's drawing routine does more than draw. It places the cursors the first time there is data, and it writes the samples under them into the flight's m_nCursor1 and m_nCursor2, which the cuts, the reports and the thrust-curve export read. Side effects like these inside painting are hard to reason about. It is also unclear whether a printed or PDF page, which lays the plot out differently from the window, picks its cursor samples from its own layout. I want every drawing path to settle the cursors for its own page before drawing. Drawing itself should change nothing. The page mapping and pens that the graph and the motor report duplicate should live in one shared place.

Today DrawGraph takes a mutable FlightRecord and GraphViewState. While laying out the plot it places the cursors at a third and two thirds of the width, the first time there is data, and stores the sample indices. The graph module also has its own GraphPage, GraphFrame, LayoutGraph, pens and a MapClientToPage. The motor report has ComputeReportPageGeometry and kReport* pens that do much the same job: one scale, the smaller of the two, plus a 10 mm margin in view units.

I'll split the work in two. PrepareGraph places the cursors, recomputes the derived curves during live capture and stores m_nCursor1 and m_nCursor2 for the given GraphPage. DrawGraph then takes const references and only paints. The screen, printed page and command-line paths each call both, in that order. I prefer this to keeping the side effects in DrawGraph behind a flag, because a const signature makes the rule enforceable. The page types and frame move into a plot frame header, the pens into a plot style header, and the mapping into a page mapping header. The report can then use kBlackPen and kGridPen. The tests for MapClientToPage and ComputeReportPageGeometry leave their current test files, probably to be covered next to the shared mapping. The DrawGraph tests need a small helper that prepares and then draws.

The subtle case is that the same cursor x and the same flight give different samples on different layouts. On screen at 800 wide, L is 35 and W is 765, so 400 samples are 1.9125 apart. On A4 the client maps at about 6.2 device pixels a unit, the margin is 38 units, L is 73 and W is 689, so samples are 1.7225 apart. Each path has to keep its own GraphViewState, so a print does not overwrite the window's cursor x.

The new test renders the same flight twice with separate view states. The SVG render must leave m_xCursor1 at 290 and samples 134 and 267. The PDF render must give m_xCursor1 302 and samples 133 and 266. That pins down that each path prepares against its own layout and that the last one to prepare decides the flight's indices.